The history window does not close when Escape is pressed, although the dialogs do. It should close on a plain Escape so that it behaves like the rest of the app. The day chart should also show hours before a host was watched in a neutral grey, not in a light's colour, and a test should pin both behaviours down.

Today HistoryWindow is a plain QWidget and has no key handling, so Escape does nothing there. Dialogs get Escape-to-close from QDialog for free, but turning this window into a dialog would change how it is parented and shown. It is simpler to override keyPressEvent. On Qt::Key_Escape with no modifiers it calls close(). Any other key goes on to QWidget::keyPressEvent, so Shift+Escape and other shortcuts are left alone. Focus usually sits in a child such as the outage table. Escape is probably unused by that table, so the event should propagate up to the window.

In the day test I first show the window, because isVisible() could not turn false if it had never been shown. Then I send an Escape key press to OutageTable() rather than to the window itself, which checks that the event really reaches the window from a child. The test expects the window to be hidden afterwards. I also sample the chart at a quarter of its width, before 10:00, where the host was not yet watched. That pixel must be grey, with green and red less than 10 apart, and darker than the plain background, with green below 235. This keeps unwatched time apart from both the lights' colours and the empty background. The test needs the QApplication and QKeyEvent includes.